On a rerun that is not an update, the note about the merged model says the tiles' inverted models stay in their folders. That is wrong when some tiles were set aside because their mesh changed. The note should also say that those models are in the set-aside folders, so users can find them.

Today the main run path calls set_aside_parted_tiles when it is not an update. That function renames every tile folder whose inverted model was made on another mesh and logs which ones it moved, but it returns nothing. Later, merged_model_note builds its line from the setup alone. So it always says the tiles' inverted models stay in their folders, even after some of those folders were renamed to ".earlier" names. The note needs to know whether anything was set aside.

The simplest way is to have set_aside_parted_tiles return how many folders it set aside. The run keeps that count, sets it to zero before the check so that it is zero on an update, which sets nothing aside, and passes "count > 0" to merged_model_note as a bool. The note then adds ", those made on another mesh in the folders set aside" when the bool is set. I could instead re-scan the data folder for ".earlier" names, but that would also pick up folders left by older runs. Returning the count reflects only this run. The header declarations and comments have to change with the signatures.

The existing rerun test builds its expected line, so it must add the clause whenever its aside set is non-empty. The layout-change test should write a merged model file first, so the note appears at all, and then check that the clause is present.